The agent's metrics server exposes nothing about the log manager, so operators cannot see log-related activity (the files being watched, the lines shipped) through the usual metrics endpoint. They want the agent's log statistics to appear alongside the other metrics, so monitoring and alerting can cover log collection.

In QorAgentMain the agent builds the global pTheLogManager, registers the agent loader and a ready hook that calls lmSetFrameworkReady, and then runs hovmain. Nothing here connects the log manager to Metrics_Server, so whatever the metrics server serves leaves out log data. The simplest join point is to hand Metrics_Server a log source callback right after the log manager exists and before hovmain starts serving. I am adding that callback, TvxLogMetrics, in a new log_metrics header. Metrics_Server::SetLogSource still needs a look, or may have to be written, to confirm it takes a plain function.

I prefer registering a free function over giving Metrics_Server a direct pointer to Log_Manager. It keeps the metrics code from depending on the log manager's type, and it matches how the ready hook is registered. One edge case is a scrape that comes before the framework is ready. The callback should read pTheLogManager defensively and return empty or zero values in that case, not crash. A test should scrape the metrics output and check that log metrics are there, including before lmSetFrameworkReady has run.